Each frame the voxelizer copies into the occupancy and colour grids and rebuilds their coarser levels across the whole grid, even though most of a scene's grid is empty. That is a large, wasted cost, especially on software rasterisers. The wish is to skip work for regions that stay empty, without changing results: levels 1 and 2 must still be the average of the level-0 voxels beneath them, including along a shell's faces and edges. When geometry moves away, what it left behind must be cleared at every level, not kept as stale occupancy.

Today the voxelizer test shows a box voxelized in a fixed box occupying its shell at level 0 and at level 4. After a second frame with a different box, it checks only one level-0 voxel of the old box, at x = 96 on the old face. Nothing pins the finer levels' averaging, and nothing checks that a whole region the old box covered is empty again. Once copies start skipping empty regions, that gap matters: a skipped region could keep last frame's content at level 0 or in a mip level.

The plan is a flag word per 16 x 16 x 8 block, recording whether its last copy into the grids wrote anything (`voxelBlockFlags`, with `kVoxelBlockCount` words). A block that is empty now and was empty last time can be skipped. A block that was written last frame but is empty now must still be cleared once, and that clear has to reach levels 1 and 2 as well as level 0. I prefer this to clearing every grid every frame, which is the cost I want to avoid, and to tracking individual voxels, which costs too much bookkeeping. The memory estimate also has to count the flag buffer's four bytes per block.

For averaging, I take two cells in level-1 coordinates: (48, 64, 64), which sits on the face at x = 96, and (48, 48, 64), which sits on an edge. For levels 1 and 2 I sum the 2^3 or 4^3 level-0 voxels under the cell and compare the mean with the stored byte, allowing 1.5 for 8-bit rounding. I also require the stored byte to be positive, so a partly covered coarse cell is never dropped to zero. The face and edge cells have different partial coverage, so together they catch a reduction that only works when a cell is fully covered or fully empty.

For the moved box, I scan level 0 over x, y and z from 95 to 160. That covers the old shell with a voxel of margin on every side, and every voxel there must be zero. I also check that the coarse cells over the old face are zero: level 1 at (48, 64, 64) and level 2 at (24, 32, 32). The existing check that the new box is present near 192 stays as it is. Together these show that skipping empty blocks neither leaves stale data behind nor breaks the reduction into coarser levels.